Opening the embedded databases is not careful enough with a folder in a bad state. If some of the six database files are gone, opening in create mode quietly makes the missing ones again, empty, beside real data. A new folder is built in place, so a run killed part-way leaves a half-made folder. A read-only folder, or a damaged page in one file, surfaces as an unclear engine error. Each case should instead be refused with a message that names the folder or file, says nothing was changed, and says what to do, never advising removal.

As the existing opening test relies on, opening a folder in CreateIfMissing mode today fills in whatever is absent: the test deletes Medicare.sqlite and reopens to get it back. That is convenient for tests but dangerous in the field. A folder missing Billing.sqlite while the other five hold data is not "new". Silently making an empty Billing beside them hides the loss until someone notices missing bills. The same in-place creation means a SIGKILL during `create` can leave a folder with only some files. The next start then sees a half-made folder it cannot tell from a damaged one.

I want the backend to decide up front whether the folder is new. It is new if it does not exist, or exists as a directory with no entries at all, hidden and system ones included. Only then does it build: in a sibling directory named ".<folder>.creating-<number>", holding an exclusive flock on it while working, then moving it into place whole. Anything else goes straight to opening as it is. If any of the six files are missing, that is refused in both modes. The refusal starts with "The database folder '<native path>' is incomplete: " followed by the missing names joined with ", ". It says "Nothing was created or changed" and never mentions removing anything. Building aside beats checking a marker file afterwards because the rename is the only moment the folder appears, so "no folder or a whole one" holds by construction.

Stale build directories need clearing, since a killed run leaves one behind. But another process may be building right now, so I only clear one whose flock I can take. The test pins this. It leaves two fake builds, holds the lock on one through a real descriptor opened with O_DIRECTORY, and starts from an existing empty target folder. Afterwards only the held build and "db" remain, and all six files exist.

A read-only folder with writable files is its own trap: reads work, and the first save fails because the journal goes in the folder. I want it named at opening in either mode. I also want it named at a save on a connection opened before the folder turned read-only. The message is fixed: it says the folder cannot be written, that every save writes its journal there, that nothing was saved, and to have it made writable and restart. The connection must still read the table and see zero rows. For a damaged page, I overwrite the root page of tbBillDailyBill with 0x5a bytes. The first read and the first update must both give "The database file '<path>' is damaged (database disk image is malformed)" with the restore-from-backup advice, while Patient_Data stays readable.

Every one of the refusal tests also compares a snapshot of all file bytes before and after. No refusal may touch a file. I need a support header providing that snapshot and a helper to flip a folder's write permission. The read-only test skips where permissions cannot be changed.

The existing "cannot be read or written" test has to stop leaning on recreation. It now opens Medicare read-write, keeps its bytes, truncates to garbage notes, checks the refusal, then writes the original tables back. Thereafter the folder stays complete for the unwritable-file part. The program-start tests and the billing-db kill loop probably need the same folder semantics, and I still need to check them against these messages.